A write can wait for its turn and then again for SQLite's lock, each for the full busy timeout. Its total wait can then run past the Timeout that the data source sets. The whole wait for a write, turn and lock together, should fit within the data source's Timeout as the SQLite3 driver reads it, so a write gives up when other programs expect it to.

Right now the header says the driver waits kBusyTimeoutMs (30000) for another program's write, and a write waits just as long for its turn in WriterTurn. The two waits are separate, so a stalled write can take close to twice the timeout. Also, the value that counts at runtime is whatever Timeout the data source holds, and someone may have changed it from the one we wrote. I'll keep kBusyTimeoutMs as the value we write into the data source. I'll also add a way to read the Timeout as the SQLite3 driver sees it: 100000 ms when there is none or it isn't a number, and 1000000 for a value below 1 or above 1000000. The header comments need to say which value plays which role.

WriteTransaction then gets one deadline from that Timeout and counts both the turn and the lock wait against it. Since a connection reads its path and Timeout when it opens, I'll cache them per connection. Tests should cover the driver's fallback values and check that a waiter stalled in a second process doesn't stretch a write past the data source's Timeout.